When a store opens its shift, releasing the scheduled iFood orders that came due while it was closed can throw. Today that exception fails the whole open-shift request. The shift should still open and return its 201, and the release should be left to the periodic job.

The open-shift handler opens the shift through ShiftRepository, publishes ShiftChanged, and then calls marketplace::release_due_orders inline before it returns 201 with the shift JSON. If the release throws, the exception escapes the handler. The shift row and the event already exist, but the caller gets an error. Opening the shift is the important action here. The release is only a convenience that catches up early, and a periodic release covers the same orders anyway.

I'll wrap only the release call in a try/catch on std::exception and log a "warn" event, held_release_failed, with the storeId and error.what(). That means pulling in log.h and the exception header. I don't want to move the release before the open, and I don't want to make it part of the same work, because then a marketplace fault would block the store from opening. Non-std exceptions still propagate, which is probably acceptable. A test should make release_due_orders throw and check that the response is still 201 with the shift body and that the shift is open.